The CLI test that checks a 2^31-1-point series is refused for lack of memory simply skips on machines with enough RAM, so the refusal path goes untested there. It should run and see the refusal on every machine, whatever memory it has.

Today the test asks GetAvailableMemory and compares the answer with INT32_MAX times 8 plus MipmapBytes for that size. If the machine could hold the series, or the memory is unknown (a negative result), it calls GTEST_SKIP. On a big machine we never check the "result 2" refusal at all. The same pattern in the calculator command test just skips the huge row. I would rather make the refusal certain than depend on the hardware. GetAvailableMemory is also learning to respect RLIMIT_AS, so an address-space limit is now a real constraint the eval path sees.

So I run the CLI under "ulimit -v 4194304", a 4 GiB limit, by passing it as a shell prefix to Run. That is far below what the series needs. AddressSanitizer reserves huge shadow mappings and would fail under that limit before our code even runs, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test should still expect status 1 and the same JSON refusal.